When a temperature in the weather dialog is out of range, the refusal says, for example, "Enter a number between -273.15 and 999." But typing -273.15 back in, or -459.67 in Fahrenheit, is refused again, because absolute zero itself is not allowed. The message names a lower end the field rejects, so a user who follows it gets the same refusal. The lower end the message names should be a value the field actually takes. The set of accepted temperatures should stay as it is: anything above absolute zero and at most 999.

Today `CheckTemperatureField` hands the field to `CheckDoubleField` with `AbsoluteZero(unit)` as the lower bound and `kMaxTemperature` (999) as the upper. It then refuses `entered <= coldest` itself and raises message 61715 naming `coldest` and 999. The comment admits the flaw: absolute zero is refused although the message names it as the lower end. So the refusal text reads -273.15 or -459.67, which are exactly the values the strict comparison throws out.

I want the message to name something the field takes. Absolute zero is given to hundredths, so the natural candidate is the first hundredth above it: -273.14 °C and -459.66 °F. I compute it by rounding `AbsoluteZero(unit) * 100` before adding one and dividing back. Adding 0.01 directly could leave a binary tail that prints or compares badly, and -459.67 × 100 is probably not exact in a double. I keep the acceptance rule unchanged, strictly above absolute zero and at most 999. I do not tighten it to the named end. Tightening would start refusing values like -273.149 that are taken today, only to make the message neater. The named end is a value that is accepted, not the exact boundary.

That rules out simply passing the new lower end to `CheckDoubleField`. It probably refuses below its lower bound with the same range message, so it would either name -273.15 again or refuse -273.149. So I parse the text myself with `ParseFieldNumber`. On failure I refuse with the plain "Enter a number." message, 61713, which needs a named constant next to `kMessageNumberRange`. One combined condition, `entered <= AbsoluteZero(unit) || entered > kMaxTemperature`, then raises 61715 with the new lower end and 999. I should check that `CheckDoubleField` produces 61713 for unparsable text, so that bad input gets the same message as before. The comment on `CheckTemperatureField` loses its caveat, and `<cmath>` is needed for `std::round`.

In the test, the expected messages change to -273.14 and -459.66. The per-case setup and the modal script move into a lambda that returns the outcome: whether the value was taken, whether the dialog stayed open, where focus went, and the message ids and texts. That lets me drive the dialog more than once per unit. Inside a lambda that returns a value, the `ASSERT_TRUE(script.Done())` has to become an `EXPECT_TRUE`, and the `ASSERT_NE` on the button box stays inside the inner void callback, where it is allowed.

The cases gain -273.149 °C as taken. This pins that the check still compares against absolute zero and not against the named end. The existing edges stay. In Celsius, -273.15, -300 and -1000 are refused, 999.5 is refused and -273.14 is taken. In Fahrenheit, -459.67 and -460 are refused while -459.66, -300 and 999 are taken.

The most useful addition is a round trip, because it states the actual promise rather than particular numbers. For each unit, I provoke a refusal with -1000 and pull both ends out of the message with a regular expression anchored on "Enter a number between … and ….". I then type each end back exactly as it appears and expect it taken with no message, and the document's temperature equal to that text as a double. This also covers `FormatFieldNumber`: whatever it prints for the new lower end has to parse back to something above absolute zero. If the rounding ever produced -273.15 again, or the formatting dropped digits, this loop would catch it.